Building the body outline for the flow field maps each point round the circle separately. For a Fourier-series profile map this is slower than it needs to be. The outline should be computed faster, with the same points and closure as before.

The constructor of FlowFieldModel builds body_ by stepping j from 0 to kBodyPolygonPoints inclusive. Each step calls map_->Forward at zc_ + polar(A_, 2πj/kBodyPolygonPoints) and falls back to zc_ when the image is missing. It then overwrites the last point with the first to close the loop. Every point pays for a full evaluation of the series. For a Theodorsen map, the values at equally spaced angles are exactly what one FFT yields. I am giving ProfileMap a batch call for circle images. Its default still maps point by point, and TheodorsenProfileMap overrides it with the transform when the count is a power of two.

Here I ask for kBodyPolygonPoints images starting at angle 0, without the duplicate endpoint, and then append the front point to close. The polygon keeps kBodyPolygonPoints + 1 points with the last equal to the first. The zc_ fallback for missing images and the bounding-box pass stay as they are. I should check whether kBodyPolygonPoints is a power of two, since otherwise nothing is gained. A test should compare the new outline against the old point-by-point one within a tight tolerance, and check that it is closed, has the same count and has the same bounds.